The order screen's line grid cannot show read-only rows above the order's lines. Line positions are worked out from a separate item counter, on the assumption that line N always sits at grid row N. Any row placed above the lines would be overwritten, and deleting would then remove the wrong line. That same counter also duplicates the size of the order's line list, so the two can drift apart.

Wanted:
- Lines go below any read-only rows.
- Removing a line, by a long press or otherwise, never touches a read-only row.
- When an order has no lines and read-only rows are shown, no stray empty row appears.
- Clearing the grid leaves no read-only rows.
- A full order still refuses one more line with the overflow error.

Today `AppendLine` takes a `qint16& numItems` and bumps it with `IncrementCounter`. It adds a grid row only when `numItems > 1` and writes the line at row `numItems`. `Borrar` accepts `filaSel` only when it lies between 1 and `numItems` and below `grid1.Rows()`. It erases line `filaSel - 1` only if that index exists, re-adds an empty row when fewer than 2 rows remain, and decrements the counter. `Grid1_LongPress` repeats the same bounds against `Num_Items` and `Pedido.lineas.size()`. Every one of these hard-codes "line i is row i+1". That is exactly what breaks once the grid can hold read-only rows between the header and the lines.

The root issue is that the counter and the row arithmetic are a second, scattered description of something `pedido.lineas` already knows. I want one place that maps rows to lines given the grid's read-only row count and the number of lines. I'll give it the form of a small `order::LineRows` value with `LineOfRow`, `RowOfLine`, `Lines` and `GridRows`. On the screen side, a `RowsOf` helper builds it from `grid1.ReadOnlyRows()` and `pedido.lineas.size()`, and `LineAt` turns a row into a line pointer or null. Patching each bounds check to add a read-only offset would be quicker, but it would leave three copies of subtly different conditions and keep the redundant counter. So I drop `numItems` from `AppendLine` and `Borrar` entirely and let the line list be the single source of truth.

Edge cases need care.
- **First line:** with no read-only rows, it still takes the empty row under the header. `AppendLine` asks for `RowOfLine(Lines())` and adds a row only if that row is at or past `grid1.Rows()`.
- **No lines left after a delete:** `Borrar` tops the grid up to `GridRows()`. That should probably mean header plus one empty row when nothing is read-only, but only header plus the read-only rows otherwise, so no blank row appears under them.
- **Overflow:** a 16-bit counter no longer enforces the limit. I check `Lines() >= order::kMaxLines` and raise `rt::kOverflow` before touching the grid, so a full order leaves the grid as it was.
- **Scrolling:** it should target the row just written rather than the last grid row.
- **Header and read-only rows:** rows 0 and the read-only rows map to no line, so `Borrar` returns false and the long press does nothing.

Clearing matters too. `LayOut` empties the grid to two rows. It must also reset the read-only count to zero, otherwise `limp_grid` would leave stale read-only rows that shift every later line. The grid's own `RemoveItem` and `SetRows` should shrink the read-only count when they remove those rows. That grid behaviour gets its own test.

Other code has to follow:
- `Grid1_LongPress` uses `LineAt` instead of its own bounds.
- Every caller of `AppendLine` loses the `Num_Items` argument, including the screen tests, the plain-text tests and the send tests.
- Whether `Pedido_R::Num_Items` is still read anywhere else needs a look before I remove it.
- The fixture here gets a `NumItems()` helper reading `pedido.lineas.size()`. `TheNewestLinesStayInView` no longer needs to reset a counter.

The tests should pin down several things:
- The existing append and delete cases keep their behaviour, measured through the line list.
- The overflow case fills `pedido.lineas` to `kMaxLines` and expects `kOverflow` with the grid untouched.
- A new case puts "S1" and "S2" in read-only rows 1 and 2, then appends A and B. It checks that `LineAt` and `Borrar` reject rows 1 and 2, and that row 4 maps to the second line. It deletes row 3 twice and sees only S1 and S2 remain with no empty row. Finally it checks that `limp_grid` brings the read-only count back to 0.